The new list view element has no way for scripts to use "追加" or "クリア", and it cannot read or set a part addressed with "の", such as one item or one column. Lists, tree views and grids should answer these commands the same way, decided by each element's kind.

Right now GetObjectProperty only gets the object, its window, the record and the result. Names it cannot handle fall through to the frame-and-line rule or come back unsupported. It has no engine, so it cannot reach the state a part lookup probably needs. Adding items also lives in the object layer's addItems, and I expect it picks the kind itself. So every new kind with items means more branching there. I will move this onto KindFamily instead, through optional getPart/setPart/add/clear hooks. GetObjectProperty will take Orv& and try getPart only when no table row matches and the name contains "の". SetObjectProperty gets the same fallback for setPart. AddToObject and ClearObject go in this header and return false when there is no widget, no family, or no hook.

The call in QtObjectLayer::get has to pass *engine_. The layer's add should go through AddToObject. Families for the list, tree view, grid and list view then need their hooks filled in. Tests should check three things. "追加" and "クリア" should work on a list view. "クリア" on a kind that has no items should return false. A name with "の" that has a table row should still go to that row.